Programming the selector only reads blocks back when some write attempt fails, so a run that looks clean is never checked against what the selector actually holds. We want an optional, off-by-default mode that reads back every programmed block. When the selector still lacks addresses after they are rewritten, the failure message should name those addresses.

Today ImageTransfer::succeed sends the end-of-block frame and starts the read-back only when m_needsReadBack is set, which happens when some attempt failed. A block whose attempts all went through is never verified. I am adding m_verifyAfterProgramming to the transfer, which BlockSequence sets from its own setting and which ApplicationCore in turn sets. The read-back condition in succeed becomes m_needsReadBack || m_verifyAfterProgramming, so the existing path covers the new case. I prefer this to a separate verification pass because it keeps the read-back inside the same operation, after the block's settling pause.

To report the failure, ImageTransfer needs unconfirmedAddresses(). It forwards to the verification's stillDiffering() and returns an empty list when no verification ran. stillDiffering only reports addresses when the step is VerifyAgain, meaning addresses were rewritten and a second read still found them different. Tests should check three things: a clean block with the setting off is not read back; with it on, the block is read back; and an address that keeps differing after being written again shows up in the red status text.